The first-refresh benchmark only measures the view model with an empty price catalog, so every model gets the fallback price and no price list is ever read. It also stops at the published figures and never builds the menu. The real tray reads the shipped price list at every refresh and shows every figure with its cost, so the benchmark misses that work. I want the first refresh measured both with and without the shipped price list, including building the menu, and a printed figure showing how much the price list costs relative to the unpriced run.

Today `firstRefresh` builds a `Harness` around the big bench tree at `tree->today`. The harness builds a `TokenUsageViewModel` from a `TokenUsageService`, the manual event loop, the fake clock, calendar, names and preferences, and always passes `PriceCatalog({}, {})`. The loop then checks that the published figures match the generated sums and reports bytes processed. So the measured path never touches a price list and ends before anything a user sees. That is why the number says nothing about the cost the tray actually pays when it prices the figures and lays out its menu.

I will give the harness a price-catalog parameter that defaults to the empty catalog, so the steady-refresh benchmarks and anything else that builds a `Harness` keep their behaviour. I will add two small helpers. `withoutPrices()` names the empty catalog. `shippedPrices()` wraps `PriceCatalog::installed().builtIn()` with no overrides, which matches how the tray reads the list beside the program. Then `firstRefresh` takes a `priced` flag instead of my writing a second near-identical function. It is registered twice, under the existing `kFirstRefresh` name and under a new `kFirstRefreshPriced` name. Both get real time and milliseconds. The new name constant goes in the header next to the others.

To cover the menu, I will add `describeMenu()` on the harness. It builds a `MenuContent` from the view model, passes `nullptr` and an empty callback for the other two arguments, calls `describe()`, and returns the entry count. Passing that count to `benchmark::DoNotOptimize` keeps the compiler from dropping the work. I considered timing the menu in a separate benchmark. Putting it inside the same iteration is closer to what start-up really costs, and it lets the ratio isolate pricing. The trade-off is that the unpriced `first_refresh` now includes menu building too, so its figure shifts and is not directly comparable with earlier runs of that benchmark. I accept that, because both variants then do identical work apart from prices.

One edge case: the shipped list may be missing from the build or run directory. An empty installed list would quietly turn the priced run into a second unpriced run, and the ratio would show about 1 and mean nothing. So before the loop I check `shippedPrices().load().entries().empty()` and call `SkipWithError` with a message saying no price list sits beside the program. I probably need to confirm that `load()` on the built-in source reads the same file the tray does, and that calling it outside the timed loop has no caching side effects that flatter the timed runs.

In `printViewModelFigures` I will add a line (g), guarded by `has(kFirstRefreshPriced)`, that prints the priced median divided by the unpriced median. Expressing it as a ratio keeps it meaningful across machines. The existing first-refresh line already reads `timings.at(kFirstRefresh)` directly, so the new line relies on that entry the same way. The guard keeps a skipped priced run from throwing on a missing key.

To check the change, run both benchmarks on the big tree. Both should pass the published-sums check, and (g) should print a ratio. With the price list moved away, the priced run should be skipped with the message, (g) should be absent, and the rest of the report should be unchanged.